Talking to a barber NPC currently does nothing on the client. The server's barber interaction falls into the default branch and is ignored. Players should be able to talk to a barber and get the barber window, the way other NPC services already open theirs.

Right now NpcInteraction switches on the service in the interaction message. It opens the guild master and the registration office, and it asks for a wedding when MayOpen allows it. Every other service falls to the default branch. That branch returns true and carries a note that the barber comes later. The server now sends an interaction with npc_service::kBarber when a player talks to an NPC whose role is "barber". So all the client has to do is route that case. I will include the barber window's header and add a kBarber case that calls OpenBarber on d.Game and returns true, the same as its neighbours.

The barber payload is a plain interaction carrying only the NPC id. So unlike the guild master I pass neither NpcRef nor Title. I'll rewrite the default comment to say what it really does: services the client doesn't know are read only as far as their header. I'm not gating the barber on MayOpen the way the wedding is, and I'm not sure that's right, so it needs a look. A test should check that talking to a barber opens the barber window and that the window is closed along with the other feature windows.